When a solid is added with "+" while one of its shown size fields is zero or empty, nothing tells the user why no solid appears. The panel should name the field that is missing, with the usual range message. It should never show a second message when the calculation has already explained itself.

Today `CalculeObjet` and `CalculeResultats` return nothing. `CalculeResultats` quietly stops on an out-of-range field, a zero charge, a stopped or emptied solid, or a non-finite result. Its refusal cases (cone, polygon, torus) pop a message box and then stop too. So the "+" path cannot tell "a message already explained this" from "silently nothing". I make both functions return true exactly when a message said why nothing new is shown, and false on the silent exits. For the polygon refusal the window sets the side count to 3, and that is a value like a typed one. So it computes again and its results show.

For the silent cases I add `ChampManquant`. It walks the four dimension fields in order, skips hidden ones, and returns the first one whose value is zero, with `MessagePlage` for that row's quantity. If none is zero but some are visible, the dimensions must disagree in sign, so it names the first visible field. If none are visible, it returns an empty pair. The "+" handler probably needs updating to use the bool and this message. Tests should pin down one message per add and the right field named.